Today a load run by a role that lacks the rights to publish only fails at the very end. That happens when the role cannot create schemas in the database, or when it cannot drop the existing schema it is told to --replace. By then it may have read and checked the data set for hours. Such a load should be refused up front, before any data is read, with a message that names the missing right.

At present loadDataSet opens the DataSet, builds the work list and checks the manifests before it makes the control PgSession. Only after that does it drop leftovers and check whether the target schema exists and whether checkReplaceable accepts it. Nothing checks privileges at all, so a role without CREATE on the database, or one that does not own the schema it would replace, finds out only when publishing fails. I will move the control session, the leftover drop and the existence and replaceability checks to just after argument validation. Then I will add checkPublishRights in the schemas code and declare it in the header.

That function asks has_database_privilege for CREATE on current_database(). It also looks in pg_namespace for a schema of that name whose owner the current role lacks USAGE membership in, via pg_has_role. I judge ownership through membership and not equality so that members of the owning role pass. The DROP itself would accept the same people. Both errors should name the role, the database or the owner, and say what is needed. A test should run qemload as a separate login role against a folder that does not exist, so that passing proves the check runs before reading. It should cover both the revoked-CREATE case and the foreign-owner case, and confirm the existing schema survives.